Garbage handed to freeAside is freed on a background thread, and that thread deliberately waits until nothing has been handed over for a moment. Nothing lets a caller wait until that freeing is done. The benchmark suffers from this: freeing left over from one row can run while the next row is being timed and skew the numbers. The test also has to poll with a deadline to see the freeing finish. Callers need a way to block until everything handed over so far has actually been freed.

Today freeAside lazily creates a function-local static FreeingThread and calls take on it. run() pops items one at a time, but first it waits until stopping_ is set or kQuiet has passed since lastHanded_. It releases the mutex around next.reset(), so the destructor runs outside the lock. Nobody outside the thread can learn when the queue has drained, and a destructor may still be running after its item has left the queue. An empty queue alone is therefore not enough to wait on.

I plan to add a finish() on FreeingThread that waits on a new condition variable, idle_, until the queue is empty and a busy_ flag is false. busy_ is set before the unlock and cleared after relocking, and the thread notifies idle_ when the queue becomes empty. A waiter should not sit out the quiet period, so finish() sets hurry_, which the quiet predicate also accepts, and wakes queued_. It clears hurry_ again afterwards. A polling loop like the test's is the alternative, but it is exactly what we want to get rid of. The static has to move into a freeingThread() accessor so the new free function can reach the same instance. That function skips the wait when gStopped is set, because then nothing is queued.

The header declares the new function, and the bench calls it once in side(), before the call to repeat that times all of that row's runs. The test drops its deadline loop and calls it instead. The test should pin down that order is 1, 2, 3 once it returns, and that the freeing ran off the caller's thread exactly when workers are allowed.